The split-search test only covers a clean run. It never checks what happens when one symbol in the portfolio has too few quotes to search. The wanted coverage: a portfolio that includes such a symbol still finds the real halving in another symbol. The user gets a single message naming the short symbol and saying the search cannot run with fewer than 2 quotes. While that message is on screen, the window already shows the progress and results found before it, so it does not look frozen or empty.

Right now the SplitSearchWindow test builds portfolio P with FLAT and HALF, runs the search, checks the single HALF result, and asserts that w.messages is empty. So the error path for a symbol that cannot be searched is never exercised. I want to add a third symbol, ONE, built with HalvedAt(1, 1), which probably gives it only one quote. The exact message text then becomes part of the test: "For symbol ONE\nSplitSearch cannot perform search\nas there are fewer than 2 quotes."

Checking the message list after the click cannot tell me what the window looked like while the message was up. So GuiWindow needs a hook. I'm adding an onMessage std::function member that the message callback in Open() calls right after recording the text. In the test the hook captures the status text and the result-list count at that moment, and I expect "HALF" and "1". That pins down that ONE is reached after HALF, and that HALF's result is already listed and its name still shows in the status when the message appears. I clear the hook straight after the click so it does not fire during the save steps later in the test.

The rest of the run should be unaffected. There is still exactly one result with the same text, the status ends at "Done search", and Save becomes enabled. The old empty-messages assertion no longer holds. I replace it with w.messages.clear() so the later save and close checks start from an empty list. Portfolio Q is left untouched.